The code that converts a merge table to and from Python only works with a core tokenizer. Other code that keeps merges as plain (left, right, id) triples has to write its own conversion. It should be able to reuse the same checked reading and list building, with the same errors.

Right now the parsing lives inside an anonymous namespace in the implementation file. A private Merge struct with left, right and id fields is read by readMerges through readMerge and readField. A sequence that is not a sequence of ints gets a TypeError. A merge without three fields, or a field outside the signed 32-bit range, gets a ValueError. Only recordMerges uses the result, and it checks ids against tok.nextVocabIndex. Nothing else can call this. I want to expose the generic part in the header as mergesFromPy and mergesToList. They work on a MergeTriple, which I make a std::array of three ints rather than a struct, so a caller can keep plain triples without the tokenizer type. The id check stays out of mergesFromPy. It only belongs with the core tokenizer's own path, and I say so in the header comment.

The implementation needs its anonymous namespace split. readField and readMerge stay private, while the two new functions sit at namespace level. recordMerges can unpack the triple with structured bindings. The header comment at the top also needs to be widened. mergesToList builds a list with Py_BuildValue("(iii)"). On a build failure it must return nullptr and let PyRef release the partly filled list. Tests should pin down a round trip, a TypeError for non-ints, and a ValueError for a two-field merge and for an out-of-range value. A test should also check that mergesFromPy alone accepts ids in any order.